The reverse list sorts its headwords with its own code, separate from the sort the re-sort uses. The two orders could drift apart, and the reverse list gains nothing from the cheaper handling of nearly sorted input. I want both to share the installer's one headword order. The progress display must still count comparisons across builds and show a step at every 1000th comparison.

Today `sortedOrder` builds `SortEntry` pairs of a folded 64-bit prefix and an index. It runs `std::sort` with a lambda that counts comparisons and reports each multiple of `kComparisonsPerCounter`. It falls back to `compareReversed` when a locale is in force or the prefix does not hold the whole text, and it breaks ties on the index so equal headwords keep their intermediate order. That duplicates the re-sort's logic. I'll replace it with the shared headword sort from headwordsort.h, using the locale-or-folding order and a comparison counter that starts from `progress.comparisons`. I need to confirm that the shared sort is stable, so ties still keep list order.

The catch is the test. The shared sort probably makes far fewer comparisons, so one build of the small `kFiles` list may no longer reach 1000. Then the old checks fail: at least two counter reports, and a second build whose first report lands at a multiple of 1000. The test should pin down these things. The first build makes at least one comparison and reports 0. Every later build adds comparisons, and the count carries on from build to build. The reports come out exactly 0, 1000 and 2000 once the total passes 2000. A cap of 200 builds keeps the loop from running forever. The exact expectation assumes a single build adds well under 1000 comparisons, which I believe holds for this fixture.